When a backup set sends every run to several destinations, restoring an FTP version can use the wrong FTP settings. If the set's current destination is a local folder, the restore takes that slot's passive flag, which is off, and fetches the version in active mode. This happens even though the FTP destination the version came from is set to passive. That can fail behind firewalls or NAT. Restoring an FTP version should use the passive mode, and the folder settings, of the FTP destination that holds that version.

Today, once ConnectFTP logs in, it reads `currentSlot()` to call `setPassiveMode` and to change into `FTPFolder`. That slot is whichever destination `LoadedSet.CurrentDestination` points at. When every destination is used in every run, that slot can be a folder (Type 1). Its `FTPPassive` defaults to off and tells us nothing about the server. So the restore sends PORT instead of PASV.

I want to pick the slot that matches the version's server. That is a Type 2 slot whose `FTPHost` matches `ftpHost_` (trimmed, case-insensitive) and whose port matches as an integer after trimming. I check the current slot first, so a set whose current slot already fits behaves as before. Then I scan slots 1 to `kMaxDestinations`, and if nothing matches I fall back to the current slot. Another option is to parse passive mode out of the version details. But those details carry host, port, user, password and folder, not the passive setting, so looking the slot up is the smaller change. One open point: if two FTP slots share a host and port but differ in passive mode, the first match wins. That seems acceptable.

The test runs a local FTP peer. It makes slot 1 the current slot as a folder and makes slot 2 an FTP slot with `FTPPassive` true and `FTPFolder` "/backups". It places an archive under "/backups/v1" and restores through details for that server. The test should check that the restore reaches "Done!", that the restored tree matches the sources, and that the log contains "FTP Send: PASV" and never "FTP Send: PORT".